On 32-bit x86 builds, DetectPaths computes a BMI/BMI2 flag that nothing reads, because the only consumer is the x86-64-only SHA-512 AVX2 path. The result is an unused-variable warning, which can break warning-as-error builds. The build should be warning-free on both 32-bit and 64-bit targets.

DetectPaths reads leaf7[1] and sets bmi from bit_BMI and bit_BMI2 outside any architecture guard. The Sha512Avx2 check that uses it, together with the comment saying the integer rounds take BMI's instructions, sits inside #if defined(__x86_64__). On i386 the preprocessor removes that block, so bmi is assigned but never read, and the compiler warns. I will move the declaration inside the x86_64 block next to sha512Base. That is cleaner than marking the variable unused or casting it to void, and it keeps the detection next to the only code that needs it. I still need to check that nothing after that #endif reads bmi. On x86-64 the behaviour does not change.

The same cleanup should reflow the over-long lines in the SHA-512 vector and integer kernels and take the indentation off the HK_SHA512_ROUND #define/#undef in the integer kernel. Those are formatting-only edits. A check should compile the file for both a 32-bit and a 64-bit x86 target with warnings treated as errors, and confirm the detected path mask on x86-64 is unchanged.